Audit trail remarks often hold text a user typed: a file name, a section name, a slip number. Today such text can break the stored line across lines (a newline can even make it look like a second, forged entry), hide parts of it with invisible or direction-flipping characters, or run past the column's width. Each stored remark should be one line that shows everything it says and fits the column. This should hold whether it is written on its own or as a step of a save. Long lists should say how many items they leave out, and long paths should keep the file name.

Remarks reach the log table by two routes. One is the shared LogUserAction, called with a user id and a remark. The other is WriteAuditLine, which takes the connection and runs inside a save's transaction so the line and the save succeed or fail together. The cancellation, credit memo and prepaid acknowledgement tests probably lean on that second route now. Whichever route is used, the remark is built from typed text, and nothing cleans it up. If the two routes cleaned text differently, the same action would leave a different trace depending on where it was logged, so both must go through one sanitising and fitting step.

Newlines, tabs, other C0 controls and DEL are the obvious trouble, because "a\nEXPORTED REPORT Forged.rpt TO x" would read as two entries. Less obvious are characters a viewer renders as nothing or reorders: the right-to-left override U+202E, zero-width space, tag characters from plane 14, U+2028 line separator and U+0085 NEL. I replace each such code point with a single '?'. So "\r\n" becomes two question marks, not one, and the stored text keeps a visible mark wherever something was. A tag character is a surrogate pair in a QString, so I must work by code point, not by UTF-16 unit, or it would yield two '?'. Ordinary non-ASCII letters, an emoji and apostrophes must pass untouched. An emoji is also a pair, and its count against the width is something to watch.

For width, the default is to keep the head and end with "...". With a 6-character prefix, "SAVED " plus 300 N's comes out as the prefix, 246 N's and the ellipsis, so the test takes the column as 255 characters. I want that limit in one named constant that the tests can compare against, not a bare number in each caller.

Two callers need more than blind truncation. A cancellation or credit memo lists keys. Cutting mid-list would leave a broken number and lose the count. So a listing helper keeps the head and as many whole items as fit, then adds " AND n MORE (m IN ALL)". It has to use the room well: with 80 six-digit keys it should still name more than 25. A list that fits stays exactly prefix plus comma-joined items. An export remark holds a folder path whose useful part is the file name at the end. So a keep-end helper writes the head, then "...", then the tail of the path, filling the column exactly.

Tests should run every tricky input through both writers. Each should clear the table, write once, and check there is one row, the exact stored text, and a length within the constant. The listing test should check the shape with a regular expression: the named items are a prefix of the keys, named plus "more" equals 80, and more than 25 are named. It should also check the list that fits and the path case.

Elsewhere, the callers that build remarks from lists or paths (the cancellation, the credit memo, the report export) probably need to switch to these helpers. The failure messages now name the audit line when it was the write that failed; I still need to check that wording in each save against the tests in those files.